The logic that turns a URL into the address the desktop browser would end up on (following a local forwarding page to its href) lives only inside the fake desktop's open slot. Other tests need the same resolution, so it should be available as a shared test helper.

Today the open slot in the test desktop stub does two jobs. For a non-local URL it records the encoded URL. For a local file it opens the page, finds the first href=", takes the text up to the next quote, unescapes &amp; into &, and records that. For local pages it also logs the file name with its mode and its folder's mode. I want the resolution usable elsewhere, probably next to seedUser in the shared test header. So I'm moving it into an inline browsedUrl(const QUrl&) there and keeping only the page-mode bookkeeping in the slot.

The behaviour must stay identical. It still assumes a valid href is present: if it is missing, indexOf returns -1 and start becomes 5, so the result is garbage rather than an error. The slot now takes the page path from url.toLocalFile() instead of QFile::fileName(), and adds to pages only when isLocalFile() holds. The existing tests that check urls and pages should still pass unchanged.